Stream waits are single-purpose today. A stream can wait only for its own input, and any program that needs timers or several streams has to build its own loop on top of select(). An asynchronous virus scan has no way to report back while the program sits in an ordinary wait such as a terminal read. I want one shared loop that every wait services. Streams on the global list should run their callback when an alarm they armed comes due, or when their input is ready. Callbacks also need a way to wait, and to end such a wait, without losing events.

Right now `HqStream::select()` returns -1 and `isreadable()` returns false. `HqFdStream::select()` returns 1 when bytes are buffered or the end was seen, returns -1 without a descriptor, and otherwise polls the descriptor. Its `isreadable()` is just `select(0) > 0`. `continue_select()` simply forwards to `select()`, and `HqStreamClone` forwards `select()` to its inner stream. Nothing in the class knows about time or callbacks, which is why the header comment pushes the loop out to the programs that need one.

The need comes from work like the asynchronous scan. A scanner has to tell a given stream that it finished, and that has to happen inside whatever wait the program is in. So I am putting the loop into the base class. Every stream gets a one-shot alarm held as monotonic milliseconds, with -1 meaning disarmed. It also gets a callback plus a user pointer, and an `execute()` that runs the callback. `alarm(0)` means the next pass, and a negative value disarms. `isalarmed()` lets a callback tell an alarm run from an input run. A static `runonce()` does one pass over `globallist()`. With the loop in the base, the callback type naturally becomes `HqStream *` rather than the scanner type, and the scan test has to follow that.

I could keep `select()` virtual per subclass and have each override call into the list, but that spreads the loop over every stream type. Instead I drop the `select()` overrides in `HqFdStream` and the clone, and let the base `select()` drive the loop. Subclasses only answer a narrow question through `inputready()`: is there buffered input or a seen end that needs no descriptor? How the base reaches the descriptor still needs a look in the implementation. The clone forwards `inputready()`, `drain()` and `delay_output()`. Its `execute()` uses its own callback when one is set and otherwise the inner stream's. The destructor stops being defaulted so a dying stream leaves the list and leaves no dangling entry.

Waiting from inside a callback is the tricky part. A plain `select()` returns 0 as soon as any member runs. `continue_select()` instead keeps waiting through member runs and ends only on input, time out, or `terminate_continue_select()`, which sets a flag on the stream. A `running_` flag keeps a member that is already inside `execute()` from being run again by a nested wait. `select()` on a stream without a descriptor or buffered input still fails at once, as the base did. `runonce()` returns -1 when nothing could ever become due. `isreadable()` is documented to run no callback.

Two smaller needs come along. `drain()` discards buffered input plus whatever is readable right now, without waiting, and clamps the count to what fits in an int. `delay_output()` sets a `held_` flag so that `write()` skips its automatic flush at 65536 buffered bytes. `flush()` clears the flag, so the next explicit flush releases everything.

Tests should pin down the following. An async scan, whether clean, infected, broken connection or busy, wakes the given stream exactly once through the loop, with `isalarmed()` true. Nothing runs before the loop does, and the scan is no longer in progress afterwards. A scan that cannot start wakes the stream on the first `runonce()`, which returns 1. A following `runonce()` returns 0, because the scanner's own alarm was never armed.